Text in signal databases is stored as UTF-8, but the SQLite wrapper loses any character at or above U+0100. SQL text and bound strings keep only the low 8 bits of each wide character. Text read back arrives as UTF-16 units, so a non-BMP character becomes two separate characters. Names with accented or CJK characters should survive a write and a read unchanged, whatever the process locale.

Right now NarrowLow8 masks each wchar_t to its low byte before compiling SQL or binding a string. So a name like "Straße" goes in as Latin-1 bytes, and CJK text comes out corrupted. On the way back, getStringField and ErrorText use the *16 APIs. WidenUtf16 copies one unit per wide character, which splits surrogate pairs on platforms where wchar_t is 32-bit. The fix is to use the shared UTF-8 helpers on both sides. NarrowUtf8 fills g_szBuffer through Utf8FromWide, and reads go through sqlite3_column_text/bytes and sqlite3_errmsg widened with WideFromUtf8. I won't narrow SQL with mbstring, because that depends on the locale and turns unencodable characters into '?'. Paths still go through the locale, like every other path the library opens.

Stored bytes that are not valid UTF-8 map to U+DC00+byte. Utf8FromWide turns those back into the same bytes, so old data survives a round trip. The comment on getStringField also needs updating. I haven't yet checked whether the blob accessor still describes non-blob values as UTF-16. Tests should bind and read back text with "ß", CJK and non-BMP characters, plus an invalid byte.